The shared command table only handles commands answered on the dispatch path or as tasks on the shared runtime. The http plug-in answers fetch and its related calls later, from its own threads or callbacks, so it keeps its own ad-hoc table and lookup. The table should also cover commands answered later through the call's responder, so every plug-in can use one table. A command that throws, whichever way it runs, should be answered with the exception's text and should never break the window's callbacks.

Right now a Command's run variant holds either a DispatchCommand, whose Answer is given before dispatch returns, or a TaskCommand, which is spawned on the runtime executor. The http plug-in's fetch commands take the Invocation and answer it themselves later, which fits neither kind, so the plug-in keeps its own std::array and find_if. I'm adding a third alternative, a function taking the Invocation by value. By value, because the command takes the call over and passes its responder on to wherever the answer eventually comes from. I could have routed these commands through TaskCommand, but they don't finish on the runtime.

Dispatch runs inside the window's callbacks, and today a throw from a dispatch command would escape from there. The task path also catches only std::exception. So I'll take the responder before the call and wrap each of the three kinds in a catch that rejects with e.what(), or a generic message naming the command if the exception isn't a std::exception. An answer given before the throw stands. Tests should cover a deferred command answering from another thread, a throw from each kind, and a non-std exception.